At a large display scale (for example QT_SCALE_FACTOR=2), the model window's minimum height of 6000 twips is taller than the screen. The buttons below the layer table then end up off the screen and cannot be pressed. When the screen is lower than that minimum, the window should be allowed to fit the screen, while still keeping the buttons' frame and a few table rows. Screens with enough room should see no change.

Today model_Form_Resize ignores the width and only clamps the requested height to kModelFormMinHeight. It then makes the grid Height − 2500 high and places the buttons' frame 100 twips below the grid. That minimum is fixed, so on a screen lower than 6000 twips the window stays 6000 high. The frame, which is 1800 twips high, then sits partly or wholly below the screen's edge. I'll pass the screen's height in twips as a third argument. When it is positive and below the usual minimum, the least height becomes that screen height, but never less than a floor that still holds the frame and a few rows (3000 twips in my cases). A value of 0 means no screen is known and keeps the old behaviour. A user who asks for more height than the least still gets it. The frame always ends inside the window: Frame1Top + 1800 equals Height − 600.

The callers have to pass the available screen height converted to twips, and the placement code should probably keep the window wholly on the screen. Both still need a look. The test should pin these cases: a roomy screen, an unknown screen, a screen between the floor and 6000, a request below the screen's room, and a screen below the floor. For each it should check Height, Grid1Height and Frame1Top, and that the frame ends inside the window.